The download progress line, meaning the bar, the percentage and the padding, is built inside the sync decision code, next to pull and timing logic that has nothing to do with display. All console wording should live with the console output. The sync side should only report byte counts, and the console side should decide how progress looks.

Today this file holds ProgressText next to DigestCallsForPull. ProgressText returns nothing when ATotal ≤ 0. Otherwise it computes a percent and a count of filled cells out of kProgressBarChars, draws '#' over '.', fills CapProgress through FillPlaceholders, and pads the result to kProgressLineBytes. Its declaration and both constants sit in the sync header, so the decision code is tied to captions and layout. The engine is moving toward reporting through a sink that receives Progress(path, done, total) and turns it into console lines, and this function belongs on that console side.

I am moving it unchanged into the console writer's source. The constants and declaration go into the console header, next to FillPlaceholders and CapProgress. I am not rewriting the formula. Callers that include the sync header for ProgressText probably need their includes checked. A test should still pin down several things: empty output at total zero, a 20-cell bar, '#' capped when done exceeds total, and padding to 78 bytes.